The test helper code for building crafted ZIP archives does not match the project's formatting. Trailing comments are padded into aligned columns. Some declarations and call sites run past the line length the other sources keep to, and one include list is out of order. The goal is to bring these files in line with the formatter so they read consistently and future edits produce clean, minimal changes. Behaviour must stay exactly the same.

The builder header declares `CraftedEntry`, with comments on `Payload`, `MadeBy` and `DosDateTime` aligned by padded spaces. It also declares `UnicodePathField` and `BuildZip`, each on a single long line with default arguments. The formatter wants one space before a trailing comment and wraps long parameter lists with the continuation aligned under the first parameter. Nothing about the types, default values or signatures changes. This is whitespace only, so every caller and the definition of `UnicodePathField` keep working unchanged. I'm running the formatter rather than hand-editing so the result is whatever the tool will keep producing. That means accepting its choices even where they look odd, such as splitting adjacent string literals like the `Padding` bytes across lines.

The same pass touches the sibling test sources. It wraps long `BuildZip` calls and `EntryCase` initialisers and sorts `zip_builder.h` before `zip_extract.h`. The one thing I'll check is that splitting concatenated literals keeps the explicit length arguments and the embedded bytes intact. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.